The drawing tests load the imported dataset as a bare list of value arrays. Every imported record gets the number 0, and the records pair with the primary ones only by position. That no longer matches how the document is meant to work: imported records should pair with primary records by record number. The tests need a way to state which record number each imported record carries, and to check drawing and summaries on that basis. That includes a primary record with no imported partner.

Today the fixture's SetImported takes a std::vector<Values>. It sets m_nImportedDim to 32 and adds each entry to m_importedRecords with number 0. The tests therefore lean on positional pairing. The geometry summary test even says the imported side reads as missing "past the imported dataset's end". Once pairing goes by record number, that meaning is wrong. A test that imports one record for a primary record numbered 41 has to say that the import is record 41 too. Otherwise it is really testing an unmatched record.

I am changing SetImported to take number/value pairs, the same shape SetPrimary already uses. I pass each number through to AddRecord. After loading, I call the document's AlignImportedRecords so the imported array is arranged against the primary records before painting. That needs a check on the document side. Keeping a positional overload would leave two meanings in play, so every caller moves to the paired form. In this file that means the read-count, font/pen, heavy-outline, pen-failure and font-failure tests, each now importing record 1 to match primary record 1. In the geometry tests the summary test imports record 41, and the rest use 1.

The edge case to keep pinned is a primary record with no imported partner. Record 42 in the summary test should still show its imported side as missing, and I reword that comment to say so. The counts in these tests should not move. That covers the value reads doubling from 96 to 192 with an import, two fonts, and the pen totals. Those checks show that number-based pairing draws the same thing as before when the numbers match.